The run-versus-sample equivalence tests and the hostile-input sweeps cover only a hand-picked set of types: the oscillators, the LFO and the ladders. They have hand-written setting ranges and selector lists. Any new type that gains a run version goes untested until someone remembers to add it to that set. The tests should take every type from the registry that has a run version and exercise it fully. That includes gate inputs driven by the voice's own trigger and inputs bound to another module's run values, so that run paths cannot drift from sample paths unnoticed.

Today the test host resolves every selector position to its own mFeeds table. Positions 1 to kFeedsPerKind map per kind, and anything else resolves to nothing. Connect writes into that table and returns a reference. There is no way to point a gate at the voice trigger, and the feeds are plain doubles, not a module's published outputs with run storage. So a module's inputs can never bind to another module's run values, and BindRun always sees inputs that hold. Selectors also differ by sign: block parameters use SetParam, and extra parameters use SetExtraParam with i + kParamsPerSlot. Callers repeat that split, so I want RecordAt and SetAt to carry the selector numbering directly.

For runs, I add a feeder. UseFeeder builds a plain Module whose descriptor has kFeedsPerKind outputs of each kind and allocates its runs. FeedAt then returns the feeder's PublishedValue instead of mFeeds, and ResolveSource and Connect both go through FeedAt. That keeps every existing test on mFeeds untouched unless it opts in. Because Connect resets and hands back whatever FeedAt resolves, UseFeeder must be called before the first Connect. ConnectTrigger uses the position just past the feeds, kFeedsPerKind + 1, and resolves only for gate kinds to mVoice.voiceTrigger. That avoids clashing with real feed positions.

Rather than keep a type list, I add TypesWhose. It walks every registry type that has a create function, builds a fresh 48 kHz host and asks a predicate. TypeNames is for messages, and BindsAlone tries BindRun with an empty RunBinder. The tests should pin bit-for-bit equality between the sample and run instances for every type that TypesWhose returns. That includes odd settings and gates that fire within a run, for voices alone and in pairs or fours.